When a model file with an objective constant is solved from the command line, the report gives only the grids' optimum, which leaves out the constant. Users then have to add it back themselves. The report should also state the model's own optimum, constant included, right after the reported optimum.

Today `Run` in the command-line path fills the `PlainWindow` from the loaded problem and calls `EnterProblem`. It takes `window.SolLines()` and appends the legend lines when `loaded->legend` exists. The legend notes mention the constant, but the window never learns it. So nothing produces the model's optimum, which is the grids' optimum plus the constant. The solve side is gaining a `modelOptimum` line in `SolveClickOutcome`. That line is computed only when the window's `ObjectiveConstant()` is non-empty and the result is optimal. It goes into the memo only where a view is shown, and the plain report is left as it is.

Two things follow for `Run`. Before `EnterProblem` it has to hand the legend's `objectiveConstant` to the window through `SetObjectiveConstant`, or the outcome stays empty. After solving, it should insert `outcome.modelOptimum` after the optimum line with `InsertAfterOptimum`, but only when the line is non-empty, because a model without a constant or a solve that isn't optimal has nothing to add. One thing still needs a look: when views are shown, the memo lines may already carry the inserted line, and the CLI must not add it twice. A test should pin down the exact line text and its position directly after "Optimum: Zmax = …".